When an export variant keys contractors by a code taken from the NIP, the same tax number written differently becomes several contractors. "5260250274", "PL5260250274" and "526-025-02-74" each get their own entry, even though the target program identifies contractors by the NIP digits. These entries should merge into one contractor. A code with no digits should stay as it is.

In the same shared export helpers, two more things are wanted. Formats without building or flat fields need the street written with those numbers. Purchase documents need their receipt date where the VAT deduction period depends on it.

Today `kluczWMapie` returns either the document's contractor key or, when the variant has `kodZNIP`, the raw code that function produces. `zbierzKontrahentow` calls `try_emplace` into `zebrane` with that view. It then takes the key for `symbolePorownania` and `indeks` from the return value of `zlozWierszKontrahenta`. The map compares codes byte for byte, so formatting differences in the NIP split one contractor into several. The file id is made of the digits, so I want the map key to be only the digits of the code.

The normalisation is a small free function that takes the code and a caller's buffer. Most codes have a single run of digits: the bare NIP, a country prefix, or trailing spaces. For those I return a substring view of the code and make no copy. Only when the digits come in several runs, split by dashes or spaces, do I gather them. I collect them into a 32-byte stack array, or a heap string for longer codes, and copy once into the buffer. The gathering loop writes every byte from the first digit on and advances only on a digit, so it does not branch on the byte. A code with no digits at all is returned unchanged, so "brak NIP-u" still keys itself.

A key that comes back in the buffer is overwritten by the next document, but `zebrane` stores views. So I cannot insert first and ask questions later. I look the key up with `find`. If it is new and points into the buffer, I copy it into a `std::deque<std::string>` before calling `emplace`. A deque keeps its elements in place as it grows. A vector would relocate them, and short strings stored inline would move with them. Detecting the buffer case by comparing `klucz.data()` with `bufor.data()` is enough. That branch always produces at least two digits, and a view into the code never aliases the buffer.

The rest of the loop must use the same normalised key. `symbolePorownania` and `indeks.find` now take `klucz` instead of what `zlozWierszKontrahenta` returns. That return value is still the raw code, which is the row's symbol, and the header comments should say so. For `WierszPodZajetymKodem`, `kod` becomes the map key `zebrany->first.tekst()`, and I note in the struct that this is the key. Whatever fills `indeks` probably has to agree with digit-only keys too; I need to check that.

In the same helpers I also add two small functions for the exporters. One returns the street alone as a view when there is neither a building nor a flat, and otherwise calls `ulicaZNumerami`. The Mała Księgowość writer needs this because its format has only a street field. The other returns `dataWplywu` for FVZT, KFVZT, FVZK, KFVZK, FVZWAL and KFVZWAL when that date is non-empty, and `dataWystawienia` in every other case. It returns a reference, so a caller can tell by address that it got the issue date and reuse an already converted value. The WAPRO writer does exactly that.

A unit test should fix the exact outputs: a bare NIP, a prefixed NIP and one with a trailing space all give a view into the code. Dashed, spaced and prefixed-with-spaces forms, and a long code over 32 bytes, give a digits-only key outside the code. A code without digits comes back as itself. The test should also check where the returned view points, and it should start with a non-empty buffer so that any leftover contents would show. A collection test with two documents whose NIPs differ only in formatting, ending up as one contractor, would also be worthwhile.